The word-frequency tool window, like many other tool windows, opens wherever the window system puts it, often away from the main window it belongs to. It should appear centred over its owner each time it opens, the way the multi-search and quick-paste windows already do.

Right now WordFrequencyWindow (object name "Form43") is a Qt::Tool child of its parent. Its constructor sets up the list and the title but never positions the window, so each time it is shown it lands wherever the platform chooses. Some windows do centre themselves. MultiSearchWindow does it in showWindow when not visible, and QuickPasteSettingsWindow and RuleEditorWindow each do it in their own showEvent. All three move to the owner's geometry centre minus rect().center(). Copying that snippet into yet another showEvent would just add a fourth variant.

Instead I'll use the shared centreOnOwnerWhenShown helper from workbook/ui/window_placement.h and call it right after setObjectName. The other tool windows get the same call, and the hand-rolled moves in those three windows go away. For this window the only changes are the include and the call. A test should check that showing the window with a parent places its centre on the parent's centre. It should also cover a second show after the user has moved the window away; QuickPasteSettingsWindow's old comment says the intent is to re-centre each time the window opens.